A thin_quadrupole whose effective_length and quadrupole_k are each finite but whose product overflows (for example 1e200 and -1e200) is accepted today. The result is a non-finite kick that turns every tracked particle infinite. Such a lattice should be rejected when it is read, with the same error cascade as other bad thin-quadrupole properties.

At present lytiqp only checks that both properties are set and that run::read_real parses each value. Finite inputs pass. Their product effective_length * quadrupole_k can still overflow to infinity, and that product is the kick applied to particles, so the failure only surfaces later as infinite coordinates. I would rather catch it where the properties are parsed. I can add a check that std::isfinite holds for the product and set ierr = 1 when it doesn't. The check only runs if ierr is still 0. That means the existing "error in thin_quadrupole_properties" message is logged, and the caller probably turns it into the thin_quadrupole and lattice errors. Bounding each factor separately would reject values that are fine on their own and would still miss some products.

The FailureCascades table gets a "thin_kick_overflows" case using 1e200 and -1e200. It should check the full three-message cascade, matching the thin_missing_k case.